The word-list loader in the kids program keeps facts of its own that other code also knows. It has its own default list file name, NOOSELET.LST, used when no argument is given, and its own A-to-Z test for deciding whether a line holds a word. These can drift apart from the edition's settings and from the letter test the game uses for guesses. The loader should take both from the shared definitions, and its behaviour should stay the same.

Today `loadWordList` falls back to a file-local constant "NOOSELET.LST" when `platform::argCount()` is below 1. `isWord` accepts a line if any char is in 'A'..'Z'. The game's guess reader has its own copy of the same letter test. Elsewhere the kids score file name is being dropped from its header, so per-edition file names are probably moving onto the edition record. The word list's default should come from `kids::kEdition.wordListFile` instead of a loose constant. The letter test should be the one shared `play::isGuessLetter` that the guess reader now uses too. That way the rule "a line with no guessable letter is no word" keeps working even if the guess rule changes. I could make the shared predicate take `char`, but the guess loop works in `std::uint8_t` keys, so I cast each char to `std::uint8_t` here.

Edge case: chars above 127 in CP437 text. The cast makes them large values rather than negative ones, and they still fail an A–Z test. I need to include the edition and letters headers. A test should check three things: with no argument the loaded file name is still NOOSELET.LST, a line with only digits and punctuation is still skipped, and a line with one capital letter is kept.